Batch modification of DICOM files slows down badly when the insert, modify or remove sets hold many elements. Each element is looked up and stored separately, and each store refreshes the file. The cost then grows with the number of file elements times the number of set elements. The work should scale with the sum of the two instead, and the refresh behaviour and results should stay the same.

Today MCBatchModify::ApplyChanges walks each set element by element. For every element it calls FindTag or FindTagIndex on the file and then PutTag or RemoveTagAt. Each of those calls probably searches or shifts the file's element array, and each one runs the full refresh in AfterElementChange: charset re-encoding for (0008,0005), the group length, and the ultrasound regions for (0018,6011). A large set therefore costs the product of both sizes, and a group length can be recomputed many times. Both the file and the set are in tag order, so I can merge them in a single pass. I'll add InsertMissingTags, ReplacePresentTags and RemoveNamedTags on the data set, with the first two sharing a private MergeTags. The caller then becomes three calls.

The refresh must still match PutTag and RemoveTagAt. Charset changes have to re-encode text, and a touched (0018,6011) has to rebuild the regions. I'll collect the touched groups and recompute each group length once, through UpdateTouchedGroupLengths, which takes the groups in any order with repeats allowed and updates only the group lengths the data set keeps.

Tests should compare the new methods against the old per-element loops, covering sets that are empty, partly overlapping or fully overlapping, set elements past the end of the file, group length values, and a set that changes the charset.